The public relink result header pulls in the XML document header only because it declares the per-run asset record, which is an engine-internal detail. Anyone including the result types gets the XML layer with them. The public header should carry only the result and error types and stay free of XML dependencies.

Today this header declares `RelinkResult` and friends. It also declares `AssetInfo`, which holds an `xml::Element` for the live `asset` element, so the header has to include "engine/xml/document.h". Only the relinker's `StemIndex`, which now sits in an anonymous namespace in the relinker source, uses `AssetInfo` during a single run. Every consumer of the result types therefore compiles against the XML layer for nothing. I could forward-declare `xml::Element`, but `AssetInfo` holds it by value, so that would not work. The cleaner fix is to move `AssetInfo` out of the public header and into an internal header next to `StemIndex`. I'll extract `StemIndex` into its own engine-internal header, `stem_index.h`, and have the relinker include it. `AssetInfo` and the XML include probably go there too.

After that I have to check every other file that used `AssetInfo` or relied on this header for the XML include, and make them include the internal header directly. The behaviour of `StemIndex` must stay exactly the same. It groups by `textKey` of the stem. It throws `duplicateStem` when the decoded first path differs. It keeps each asset once, in document order. A test should pin all three of those, and it should confirm that the public header compiles without the XML header.